Reading a RIFF chunk's whole payload goes through its own seek-and-read path, separate from the one that reads at an offset. The two routes can drift apart in how they clamp sizes and report failures. Full reads should behave exactly like offset reads starting at zero.

Right now cRiffChunk::readData does everything itself. It grabs the logger, checks m_file and seeks to m_dataPosition. It clamps the byte count to the smaller of m_size and maximum. Then it rejects a null buffer or a zero count and calls read once. On any failure it logs at level 3 and returns -1. cRiffChunk::readDataAt already exists and takes an offset, a buffer and a count, so this is probably a second copy of the same logic. I want one path, so fixes and checks only need to live in one place.

My plan is to keep the clamp in readData and hand the work to readDataAt with offset 0. I still need to check that readDataAt seeks relative to m_dataPosition. It should also reject a null file, a null buffer and a zero count, and return 0 on success and -1 on error, so that a failed full read still reports -1 after the change. The log text may end up different. Tests should cover an empty chunk, a maximum below and above m_size, and a null buffer.